Some error messages quote a bad value in full. When the value is long, for example text pasted from a page, it fills the whole message box. One reason builder already shortens quoted values. The unsendable-channel detail and the out-of-range message do not. All messages should shorten long quoted values the same way.

In this file, `shown` truncates values longer than `kShownValueLength` (24 bytes). It steps the cut back while the byte at the cut position is a UTF-8 continuation byte, passes the prefix through `text::visibleText`, and appends "…" before the closing quote. The other places that quote a value call `text::visibleText` with no limit: the `unsendable` detail and the Qt `unencodableText` message. So their output can be any length. The truncation logic is local to this file, so the fix is to move it into the text module rather than copy the loop to each caller.

I'll add an overload `visibleText(utf8, limit)` with a shared `kQuotedValueLength` of 24. `shown` becomes a call to it, and the local constant goes away. The other two call sites pass the limit as well.

The cut is taken on raw bytes before visibleText adds its markers, so a value containing a BOM still gets shortened on a character boundary. Tests should cover these cases:
- a 24-byte value stays unchanged
- a 25-byte value is cut to 24 bytes with "…"
- a multibyte character that straddles the limit is dropped whole